When a search pattern is not a valid regular expression, the debug log records the pattern exactly as typed. If someone pastes a repository URL that carries a user and password, that login ends up in a log other users may read. The logged pattern should appear without any such login.

In SearchOperation::exec, when the QRegularExpression built from the pattern turns out invalid, the code writes the raw pattern to the lcSearch debug category. It then prints a warning and emits finished(false). The warning on the terminal never repeats the pattern, so only the log line exposes what was typed. Patterns are free text, and a user may well paste a URL with "user:password@" in it. Nothing in this path strips that login.

The project already has util::urlTextWithoutLogin in util/url_credentials.h, which settings output uses for repository URLs. The plan is to include that header and pass the pattern through it only where it is logged. The expression itself still has to be built from the original text. A short comment at that line will say why a pattern gets login-stripping. Text that is not URL-shaped should probably come through unchanged, though that needs checking. A test should give an invalid pattern that embeds a URL with a login, turn on debug logging, and check that the log holds the rest of the pattern but not the password.